The review controller's commands file mixes too many concerns. Intake, closing, preview, the share gate and box edits sit beside finding-level commands: including or excluding all findings, stepping to the next or previous finding or batch item, and opening detection settings. There are also two nearly identical upkeep routines, one for inclusion changes and one for edits. I want the finding commands grouped apart from the rest. I also want every change to the redaction plan to get the same follow-up, so the two paths cannot drift apart.

Right now the header's command section lists `setAllFindingsIncluded`, `selectAdjacentFinding`, `selectAdjacentBatchItem` and `openDetectionSettings` next to share and box-edit commands. The commands file carries their bodies, an `adjacentIndex` wrap helper, and includes of the command bus and command names, which only the settings command needs. Privately there are two helpers. `refreshAfterInclusionChange` is documented only as the upkeep after an inclusion change. `refreshAfterEdit` is described as validation, status, preview while shown and write-back, and it is what `setAllFindingsIncluded`, `deleteSelectedManualRedaction` and `applyManualEditHistoryStep` call. Both run after the plan has changed, so keeping two names invites the follow-up steps to drift apart.

I'll take the four finding-level commands, the wrap helper and the bus includes out of this file, probably into their own section, and narrow the comment to intake, closing, preview, share gate, box edits and changed detection settings. The two helpers become a single `refreshAfterPlanChange`, documented as selection, status, preview while shown and write-back. Both call sites switch to it, and I still need to check any other callers of either old helper. The existing command test still expects `setAllFindingsIncluded(true)` without an image to leave the start prompt, so that command must stay callable wherever it ends up. The step tests must travel with the code: wrapping at both ends, no selection meaning first going forward or last going back, no findings meaning nothing happens, batch steps needing two visible items. So must the check that opening detection settings posts its command once.